The map editor has a grid, but its step is not part of a map's description. Every map opens with the same step, and a step someone chooses for a map is lost after saving. Each map's description should carry its own grid step, kept within sensible bounds and defaulting to the usual value. Maps whose descriptions say nothing about the grid should still open unchanged.

At the moment MapDescription holds the fares, the fare unit, the picture, the title and a bag of unknown fields, but nothing about the grid. The grid step therefore has nowhere to live between sessions. I am adding a gridStep member that defaults to a named constant of 20 pixels, with limits of 2 and 500 next to it. The reader can then clamp whatever a file says, and the editor's controls can share the same bounds instead of repeating the numbers. A description without the field gets the default, so older files behave as before. The reader and writer probably need to read and write the field and fall back to the default when it is absent or out of range. Clamping versus rejecting still needs deciding there.

Editing commands that change the description will need to tell whether anything actually changed, and tests will compare descriptions after a round trip. For both, I am giving DescribedRoute and MapDescription defaulted operator==. I am also declaring colourText and colourFrom here, so the "#RRGGBB" form is available outside the reader. colourFrom should return nothing for malformed text. Tests should pin down the round trip of gridStep, the default when it is missing, the bounds, and the colour text conversion both ways.